Several simulator-based end-to-end tests (recording, live, talk and others) each repeat the same block of setup. It chooses and registers a P2P backend, initialises it against the simulated P2P server, and writes the simulated login settings into user defaults. The copies drift and are tedious to keep in sync. I want one shared piece of test setup that all of these suites use, so a change to how tests point at the simulator happens in one place.

Today each suite runs the same sequence after server.start() and forceRoad. It calls WZ_P2P_SetBackend with a backend object, either WzRdP2P for P2P_BACKEND_OWN or WzGnP2P otherwise. It asserts that WZ_P2P_Init with server.serverString() returns 0. It builds a QVariantMap through WzGetUid::doWrite2Def with "WZSIM", the server string, "127.0.0.1", the transport and the login kind. It then stores that map under WzGetUid::kUserKey. Only three things vary between suites: the server, the transport and the login kind. In this recording test it is always P2P_BACKEND_OWN with c.loginKind. I'll move the sequence into a shared helper in a test support header, taking (server, transport, loginKind) and choosing the backend from the transport.

The helper contains ASSERT_EQ, so a failure only returns from the helper. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test or fixture stops, as it does now. The test body at the call site still expects the init assertion to abort the test. Where a suite kept a backend member only so it could build the backend in place, that member can go. The backend probably still has to stay alive through registration, which I need to check. Once every suite uses the helper, the existing tests should still pass on both transports.